The tool windows (regex, editor scripts, module list, arguments, execution directory, help) reach the main window through a separate go-between that pokes into the window's internals. To open a module it sets flags on the shared IDE state and runs a command by its handler name. The script manager is also handed the raw s1–s15 menu actions to edit. This leads to visible bugs. The script manager counts its own menu keys as taken when it hands keys out. The keyboard map shows script items without their captions. Some paths and shortcut text skip the project's text encoding. The window itself should answer the tool windows directly, and these bugs should be fixed.

Right now `TMainFormToolsHost` holds a reference to the form and forwards everything: `State()`, `SettingsFile()`, `Prompter()`, `Help()`, `Launcher()`, `Editing()`, `Hooks().StopReset()`, `ShowOptions`. `TMainFormTools` builds that host and the context from the form. `BindTools` then wires every tool and help command by handler name, including an empty `s1Click` binding that exists only to enable s1 to s15. `OpenModule` is the worst part. It writes `openRequestPath` and `openWithoutDialog` into `TIdeState`, runs "OpenModuleLibrary1Click" by name, and clears the flag afterwards. That is hidden coupling through shared state for what is just a call with an argument.

The window is becoming the single host of all its parts, with each part given a narrow interface. So instead of keeping a second forwarding object, I make `TMainForm` implement the tools' host itself. `CheckedPerlPath`, `FindNext`, `ShowReport`, `ShowOptionsOnLocations`, `OpenModule`, `CommandShortcuts` and `AttachPerlHighlighter` become window methods that use `state_`, `settingsFile_`, `editing_`, `options_` and `documents_` directly. `OpenModule` just calls `documents_->OpenModuleLibrary()`, passing the path when there is one, so the flags on the state are no longer involved. `TMainFormTools` takes an already-built `TToolsContext` and a parent widget, so it no longer knows about `TMainForm` at all. The `Bind` calls go away because commands now run through the switch over `TCommandId`. `ToolsFirstShow`, `ScriptManagerModified` and `ShowScriptManager` leave this file, and a plain `EditorScript1Click` stays so the dispatch can reach the script manager. `StopReset`, `ActiveEditorWidget` and `ScriptPageActive` leave this host too; I still need to check that the other host interfaces cover them.

For the script menu, giving the script manager an array of `QAction*` means it edits the window's widgets itself. I replace that with a single call that takes the list of script items. That call walks the command table for rows whose handler is `s1Click` and uses `row.number` as the index. For each action it sets the caption and shows it when there is an item for that index. Otherwise it hides the action and gives it `scNone` as its shortcut. That way a stale key from a removed script does not stay bound. The keys are set through `SetItemShortCut` and `TextToShortCut`, which is why the qt_keys header is needed.

`CommandShortcuts` currently includes the script items' own keys. The script manager uses this list to avoid clashes, so it sees its own assignments as taken. I skip rows whose handler is `s1Click`, with a comment saying why. In `KeyboardMapRows`, script rows probably have an empty caption in the table, so the map shows a blank name. When the row's caption is empty, I fall back to the action's current text, and the existing `&` stripping still applies to it.

I also switch the remaining `toStdString()` calls to `EncodeText`/`EncodePath`. These cover the perl path from `findExecutable` and the shortcut strings. That way non-ASCII paths and key names go through the same codec as the rest of the window.

Tests should check several things. `CommandShortcuts` must leave out a key given to a script item but still list ordinary menu keys. The keyboard map must show a script item under the caption its script set. Setting a shorter script list must hide the extra items and clear their shortcuts. `OpenModule` with a path must open that file without a dialog, and with an empty path must fall back to the dialog. I also need to confirm that nothing else still reads `openWithoutDialog`.